The system settings dialog, the sender selection dialog and the address dialog each carry their own copy of the show and close bookkeeping, and those copies duplicate what the small dialogs already share. The copies can drift apart. All dialogs should follow one common path for activation on showing and for a single close step.

Today TFsystem derives straight from QDialog and holds its own cfg, seam and forms references. It overrides showEvent to set an open_ flag and call FormActivate on non-spontaneous shows. It also overrides done so that, once per showing, it calls fields_->commitPending() before QDialog::done. TFFBselect and AddressDialog repeat the same pattern, while the six small dialogs already share SmallDialog, which does exactly this through virtual FormActivate and FormClose hooks. So I rename SmallDialog to FormDialog, move its references to public, and rebase these three classes on it.

In TFsystem the close logic becomes a FormClose override that commits the pending field. The showEvent override, the done override and open_ all go, and the header drops the forward declarations and member references. FormDialog::done guards on isVisible rather than on a flag, so a test should pin down two things. A field still being edited when the dialog closes must have its value taken exactly once. Calling done a second time must not commit it again. Activation should still reset the fields and focus Button1 on each showing.